Two test suites each carry their own copy of a PATH lookup helper and a private Xvfb server class. The copies have already drifted apart in how they spawn the server and clean up after a failed attempt, and the display numbers are hard-coded inside each copy. The gallery first-frame test and the first-frame benchmark appear to share one range of display numbers. When suites run in parallel, they can race for the same display. I want one shared way to find programs and start a private Xvfb, where each caller picks its own display range and screen geometry, and the ranges do not overlap.

Right now the gallery test helper header defines `FindProgram` and an `XvfbServer` class. Its `Start(program)` walks display numbers from 170 while below 260 and skips any number whose socket or lock file already exists. It spawns Xvfb with `posix_spawn`, sends stdout and stderr to /dev/null, and waits until the socket appears or the child exits. The SDL backend test has a near-identical copy that scans from 91 while below 160 and spawns through its local `Spawn`. Both copies hard-code "1024x768x24". Their cleanup after a failed attempt is written differently, but both end with the pid cleared. The benchmark calls `XvfbServer::Start(xvfb)` with the same single argument. It probably uses the gallery copy and so scans the same 170–259 window as the gallery test. That overlap is the real hazard. Two processes can both see a number as free, both spawn on it, and one of them loses.

Patching the ranges in place would still leave two classes to keep in step. So I'm moving `FindProgram` and `XvfbServer` into a shared test-support header next to `TestSandbox.h` and `WaitUntil.h`, in `brenvik::test`. `Start` will take the first and last display number and the screen spec along with the program. That way each caller states its own window in plain sight. The gallery namespace keeps working through using-declarations for `FindProgram` and `XvfbServer`, so its existing callers don't change. The SDL test does the same and drops its local `FileExists`, `FindProgram` and class.

The windows: the SDL test gets 91 to 159. The gallery first-frame test gets 170 to 214 and the benchmark gets 215 to 259. Together these cover the old ranges, and the gallery and benchmark windows no longer collide. This only works if the last number is inclusive, so I need to be careful with the loop bound. The old bounds were exclusive, and 159 has to stand for the old "< 160". The shared `Start` should keep the current behavior. It skips a number whose socket or lock file is present. It treats an early child exit as "try the next number" and clears the pid. A slow start that never produces a socket gets stopped before it moves on. `Stop` still has to retry `waitpid` on EINTR.

After the move, the gallery header keeps `FileExists`, `GalleryPath` and `RunProgram`, since other code may rely on them. Its includes for spawn, fcntl and signal handling, and the `WaitUntil` using-declaration, may now be unused or still needed by `RunProgram`. That needs a look before I prune anything. The SDL file's `Spawn` and local `WaitUntil` stay if other tests in it still use them.

A test of the shared class should pin down a few things. It should honor the given range inclusively and never go past the last number. It should skip a number whose lock file exists. It should return false, not hang, when every number in the window is taken. After it is destroyed, no Xvfb child should be left running.